A turn of the device that happens while a presented screen is up gets lost. If the presented screen refuses to turn, the screen beneath it never hears about the turn. When the presented screen is dismissed, that lower screen is still upright even though the device is sideways. The reverse case also fails. If the presented screen turned but the screen beneath it only supports portrait, dismissing the presented screen should bring the interface back upright.

On a tablet this shows up when the video player or the photo viewer is presented over the split view. The reader in the detail pane should stand turned once the player closes. The interface should always match the device and what the top screen allows.

Today the rotation code walks the on-screen controllers, starting from the key window's root and going down through presented controllers and single-child containers. The last controller in that walk is the top, and that controller decides whether Driver::rotate turns anything. A presented controller that refuses the turn makes rotate return false. The window stays at 320x480 and the status bar keeps its old orientation. Nothing remembers that the device itself is now in orientation 3. Dismissing the presented controller only changes which controller is on top, so the controller below never gets its will/animate callbacks and stays portrait. In the opposite case, the window stays at 480x320 after dismissal even though the new top only allows portrait.

I could make the presenting controller re-ask the device from inside its own viewDidAppear, but then every screen has to remember to do it. A better fix is to have the rotation code keep track of the device orientation separately from the interface orientation. Dismissal would then re-run the same check that a turn does. The new top controller decides, and if the check lands on a different orientation, the same will/animate sequence and window reframe run as they do for a live turn. The orientation falls back to portrait (1) when the new top does not support the device's orientation.

Some edge cases need care. The presented controller that refused the turn must not receive any calls. Split-view children still need the forwarding through the branch walk. The lower controller's own view frame has to be restored to 320x480 when the interface returns upright, not just the window's frame.

The tests should pin down several things. They should check the status bar orientation after dismissal, the window frame, and that the lower controller gets exactly "will 3 …" followed by "animate 3 480x320". The upright presented controller should have received no calls. In the reverse case, the lower view should be back at 320x480. Tablet tests for the media player and photo viewer over a split view cover the real flows.